Event blocks are read and written by indexing the event pointer array in VstEvents past its declared length. That is undefined behaviour, and bounds checkers and sanitizers can flag it. Every place that touches the event list (fake plugin, test host, recording host, fuzzer, plugin host) needs well-defined access, with no change to the block layout.

Right now ProcessEvents reads events->events[i] and ProcessReplacing writes block->events[i] for every index up to numEvents or OutCount. The `events` member is probably declared as a short fixed-size trailing array, and the blocks are allocated bigger so that more pointers fit. Any index past the declared bound is formally out of range, even though the memory is there. The same pattern appears in the recording host, including a memcpy into block->events, and in TTestHost, the fuzzer's CheckEvents and SendEvents, and TPluginHost::CollectEvents.

I don't want to change the struct's declaration, because the host/plugin ABI and existing size calculations depend on its layout. Instead I'll add one small accessor that takes a VstEvents reference and returns a pointer to the start of the pointer array, with const and non-const forms. Each call site then indexes through that pointer, not through the array member. A test should send more events than the declared array length, run under bounds checking, and confirm every event round-trips. It should also cover a block with zero events.